The web-page window code reaches straight into the launcher's global state. It reads and writes the state singleton for the page list, the frames, the IM and video window settings and the launch mode. It calls the run-loop callbacks directly and installs the menu and boss-key hooks itself. That makes the window layer impossible to build or test without the whole launcher core. The window code should depend only on window-level settings and on a narrow service interface. Decisions about launch mode and run state should stay with the launcher. Behaviour must not change.

Today this file includes LauncherState, PageCallbacks, RunState and BossKey. The page list is a member of LauncherState::Instance(). Frames are looked up through the state's Frame(i). The IM and video windows read a generic PopupWindowSettings with positional mParams and mParamTexts arrays. The IM and video pages live in globals gImPage and gVideoPage. NavigateMainPage also does launcher work: it traces the switch and clears gParamWaitStart and gGamePage. It decides whether the URL is a frame URL and sets mMcType, gGameStage and gRefreshCount. InstallPageOperations wires gBossPagesHook and gMenuOperations, with ShowLinkedPage consulting mMcType.

The cause is a dependency pointing the wrong way. The window layer knows about run stages and launch modes, which belong to the launcher core. I want the dependency to go one way only: the launcher depends on windows, and windows see only WindowSettings and a LauncherServices interface.

So this file should own what is really its own. The page list becomes a function-local static returned by PageList(), so tests can inspect it without LauncherState. The IM and video pages become file statics sImPage and sVideoPage, read through the ImPage() and VideoPage() accessors. Frames come from FrameWindow::At. Main-page callbacks become small local trampolines that forward to LauncherServices().PageBeforeNavigate, PageNavigateComplete and PageFirstComplete. I considered keeping function pointers supplied by the launcher. That is what the hook globals already do, and it keeps the scattered globals. One services object that the launcher core installs is cleaner. It also makes the setup explicit for tests.

NavigateMainPage keeps the restart work: recreate the page in its parent, fix the position, and repoint any frame that embedded the old window. It now returns the page it navigated, or null when there is no main page. The caller does the trace, resets the wait counter and the game page, and classifies the URL. Those lines must move into the launcher side, and I still need to check that the trace text and the order stay the same there. ShowLinkedPage, ToggleImFromMenu and InstallPageOperations leave this file for the same reason. BossTogglePages stays, since it only touches the IM and video pages, but whoever registers the boss hook has to call it now.

ApplySkin now takes the title background and a PopupCloseButton, with mImage, mHoverImage, mTop and mRight, instead of the generic settings. The two close images go through a small pointer array so the loop stays as it was. The IM window reads mX, mY, mWidth, mHeight, the colours, the font and the suffix by name. The video window gets an empty suffix, as before. I must make sure the field mapping matches the old indexes. For IM, params 0–3 are the geometry and 4–5 the border and title colours. For video, params 0 and 1 are the colours. Text 0 is the font and text 1 the suffix. Close params 0 and 1 map to top and right.

The tests need matching updates. Setup installs the launcher core so main pages have services to report to. Teardown resets the session and uninstalls the core. The video test sets WindowSettings main width and height. It checks VideoPage() and no longer reads the global, and the page-list test uses PageList(). The tests should pin down that the page list de-duplicates the main page. They should check that the video window reopens the same page and is recreated after the player closes it. They should also check that first-complete callbacks still reach the services.